The command-line tool lists its commands under `--help`, and the README has a table of commands for newcomers. Nothing makes sure the two agree. A command can be added to the tool and left out of the README, and a new user reading the README will never find it. I want the test suite to fail when any command listed in the help has no row in the README table.

The help output has a "Commands:" line. Each command after it sits on its own line, indented, with the command name first. The README table names commands in backticks, and a row starts either with the command alone or with the command followed by its arguments. Some rows name several commands in one cell, separated by commas, for example "`text FILE PATH`, `value ...`". So I run `Cli("--help")` in the existing CliCommandLine fixture and parse the lines with `Lines`. After the "Commands:" marker I take every line that starts with a space and is at least three characters long. The command is the word beginning at column 2. I accept a match if the README contains the backticked command after "| " or after ", ", followed by either a space or a closing backtick. Checking the command against the README text this way is simpler than parsing the markdown table. It is also stricter than a plain substring search, because a bare search would match commands mentioned in ordinary prose.

The README sits two levels above the test data directory, so I reach it through `KESTREL_TESTDATA_DIR` plus "/../../README.md". The test asserts that the file opens. To pin the behaviour, each missing command gets its own EXPECT, with the command name in the failure message. There is also a lower bound of at least 20 commands found. Without it, a change to the help layout could make the parser find nothing and the test would pass with no checks at all.